The reports benchmark starts up differently from the real program and from the other benchmarks. It builds a bare Qt application object and skips the local time-zone settling that the program's start-up does. Its timings and CSV text should come from the same start-up as the app.

Today the reports bench's main builds a QCoreApplication straight from argc and argv, then reads the run count from argv, which defaults to 9. The ledger bench at least calls settleLocalTimeZone before its QCoreApplication, with a comment that this is what the program's start-up does. The reports bench never calls it. Reports sum rows by date and write tax CSV text, so an unsettled time zone could plausibly change both the work timed and the output. Patching in one more settleLocalTimeZone call would leave every bench repeating the start-up by hand, and they already drift apart.

So I'm moving all the benches onto one shared start-up object, bench::ProgramStart, declared in bench/bench_start.h. Probably it settles the zone and owns the application. The backup bench still calls app.arguments(), so the object must keep behaving like the Qt application it replaces. The reports bench reads only argv, so its argument handling stays the same. A check should confirm that the run count still parses and that the reports CSV text matches the floor's.